When a data source is defined in unixODBC's odbc.ini files (the user's or the system's), the TraceFile and TraceLevel keys are silently ignored. Users on this platform describe data sources in these files, so tracing set there should take effect, just as it does in the kit's own odbc.ini.

Today read_scope asks the installer library for the key names in a DSN's section and walks them with each_name. It resolves each name through conn_attrs_find_key_n and drops unknown keys. It also explicitly drops MSDRV_KEY_TRACEFILE and MSDRV_KEY_TRACELEVEL, and the header comment says the trace keys are never taken from here. That exclusion is the whole cause: on this platform, unixODBC's odbc.ini files are the normal place users describe data sources. Refusing trace settings there means a user can't turn on tracing the way they would expect.

The fix is to keep only the unknown-key rejection and let the trace keys flow through like any other recognised key. I'll also rewrite the file comment to say they count here, as in the kit's own odbc.ini. The rule that the user's definition wins over the system's, never mixed, is described in the comment and left as is. That means a user-level DSN without TraceFile probably won't pick up the system file's TraceFile, and that's consistent with the rest of the keys. Other places may still assume the trace keys never come from here, such as docs or the code that applies TraceFile and TraceLevel, and those need a look. A test should set TraceFile and TraceLevel in a user odbc.ini DSN and check both arrive in the set. It should do the same for a system-only DSN, and confirm that a user DSN shadows the system's trace keys.